Recorded sessions are not portable between builds when a state file read fails. The stream stores the raw errno value from whatever C library did the recording, but those numbers differ between platforms: in the browser build ENOENT is 44, while on glibc it is 2. A recording made natively and replayed in the browser, or the other way round, therefore reports the wrong error, and playback can diverge. File errors written to the stream should mean the same thing on every build, so that any recording replays faithfully everywhere, while glibc recordings stay readable unchanged.

Today ReadStateFile writes the error as PutNumber(uint32_t(*error)) while recording and reads it back as int(PlayNumber()) when playing. That is simply the local errno integer. It works only when the recording build and the playback build share a C library. The browser's libc numbers errno differently from glibc, so a missing file recorded as 2 comes back in the browser as whatever 2 means there, not as ENOENT.

I want one canonical numbering in the stream. glibc's values are the obvious choice, because existing native recordings already hold them and stay valid without any version bump. I'll add a small table pairing each local constant, written symbolically so each build's compiler fills in its own value, with the glibc number: 0, EPERM, ENOENT, EIO, EBADF, EACCES, EEXIST, ENOTDIR, EISDIR, EINVAL, ENOSPC, EROFS, ENAMETOOLONG, and a few more that file reads can plausibly hit. I'll write two lookups, ErrorToStream and ErrorFromStream. The other option is to hardcode per-platform switch statements, but a single table of symbolic names is shorter and cannot drift between the two directions.

Unlisted errors need a fallback. On glibc the local number already is the stream number, so it passes through both ways unchanged, and round-trips stay lossless. On other C libraries an unknown local error is recorded as 5 and an unknown stream value becomes EIO. That is lossy, but it is a real failure code and not some unrelated errno. I'll check whether __GLIBC__ is defined to decide whether we are in the glibc case. Success must map to 0 in both directions, which is why it gets its own row. The table is searched linearly and the first match wins, so every row has to be unique in both columns. I still need to look at how the error value is consumed after playback, and whether any other recorded call stores errno the same way.

A test should record an ENOENT failure, check that the stream holds 2, and replay it into the local ENOENT. Other cases to cover are an error with no row mapping to EIO on a non-glibc build, and 0 round-tripping as 0.